When a placed-start race is set up, each bike should be given a rider model taken from the file named in its slot of the rider model table in the data image. When a slot names no file, as in a rider table left all zero, the bike should ride its own bike model. Nothing checks this today. A race set up from a zeroed table could end up riderless, and a regression in how the slots are read could go unnoticed. We need coverage that pins down both outcomes.

Race setup already gives bikes of one type a shared model, and a test confirms that. The rider model, though, comes from a separate table, g_RiderModelRefs, with kRiderModelSlots entries, and it ends up on each bike's chassis record in g_BikeChassis. Nothing exercises the path where a slot's RomFileRef is empty. That is the case an image with an untouched, all-zero rider table produces. Setup has to fall back to the bike model there and not fail or leave a bike without a model.

I'll run the arena case twice: once with the table as built and once with every slot set to a default RomFileRef. Each run needs InitArenas, ChooseRace(0, 0, kGameModeArena) and RaceSetup. Then I assert that setup did not fail, that g_PlacedStartMode is 1 and that g_NumBikes is 8, so I know the placed-start path ran. For every bike, g_Bikes[i].model must be non-null in both runs. g_BikeChassis[i].riderModel must be non-null exactly when the table is filled. That lets the chassis field tell apart "rider model loaded" from "fell back to the bike model". The check that every bike still has a model shows the fallback leaves nothing empty.

The table is global and later tests rely on it, so I copy it before the runs and restore it afterwards with std::copy. The copy needs the algorithm and iterator headers, plus the rom_image and bike_chassis headers for the types. Messages streamed with the kind and bike index make any failure point to the exact case.